The job list's "Destination File" column can disagree with the file a conversion actually writes. The list adds an "_ipod" part the run does not, and it keeps a stale name after the format or output folder changes. The column should always show the real output name.

Today AddFiles builds the name from the suffix "_ipod." plus the format's FileExt and stores it once. btnStartClick and the command-line ConvertCommand each build "." plus FileExt separately and call OutputFileName again. So the list and the run drift apart, and a format pick, a settings change or a folder edit never updates the rows. I want one helper that both the GUI and the CLI call, taking the settings, the format file, the format code and the source. The window's wrapper reads the stored code itself, so every caller gets the same name. Extension reading belongs in that helper too. An empty extension, ".", "..", or one with a slash or NUL should fall back to "mp4" so the output cannot land beside or outside the folder.

Each row has to be recomputed whenever the inputs change: the folder, the format picked in the list or in settings, a removed row, and the end of a run, whose new files now take those names. A folder fallback inside the computation rewrites edtOutputDir, and that fires the change handler again. So the refresh needs a reentrancy flag. It is also skipped while running or once the global object is gone. Tests should check the extension fallbacks and that a listed name equals the name the run writes.